When an urgent message appears on the scrolling telop, it takes over wherever the telop's own text had scrolled to. That is mid-board, so viewers miss the beginning of the message. The same happens when the message ends and the telop's own text returns. Both the urgent message and the restored text should enter fresh from the right edge, so the first words are always read first. A test should confirm that the board's left half is still empty just after the switch.

Today showUrgentMessage swaps the dot pictures and puts new text into stvTelop. For an empty text it calls applyDotPictures and showTelopText. Otherwise it calls applyUrgentDots and sets dispid::Text. Nothing resets the scroll position, so the new text inherits the offset of the motion already running. Calling Action again would not help, because Action keeps the place of a running motion. I call dispid::Cls after either branch to put the telop back to its start. Then I call Action with 2 (right to left), but only when m_blank is false, so a blanked board is not made to move. Because both branches now share this tail, the early return goes away and the branches become an if/else.

The existing urgent-message test has to change. It needs window.show(), since the telop only moves while shown. It then waits long enough that the telop's own text has moved into the left half before the urgent file is written, so the check really exercises the reset. After the switch and a short wait, it grabs stvTelop and counts bright-red pixels in the left half. The threshold has to tolerate unlit dots, whose highlights are also bright red, while catching lit text. Unlit dots yield about one twenty-fifth of that area and lit ones nine, so a six-percent bound separates them. Probably the ending path deserves the same check later.